Function names across the project mix two styles. Our own helpers and services are written in capitalised form (for example `ReadProfileString`, `WriteProfileString`, `ServiceResult::Success`, `LoginWindow::Store`), while every Qt call next to them starts lowercase (`readAll`, `setPermissions`, `errorString`). Code that reads half one way and half the other is harder to follow and invites inconsistent new names. Functions and methods should use Qt's lower-camel style throughout, and callers and tests should follow. Nothing about how the profile file is read or written should change: same bytes, same line endings, same owner-only permissions, same messages.

The profile file code is a small INI reader and writer. An anonymous namespace holds the helpers: `SplitLines` cuts the contents into lines and skips a leading BOM, `TextOf`, `SameName`, `SectionName` and `IsComment` classify lines, `Find` finds the first section with the name and the key inside it, and `LineEnding`, `ValueStart` and `CheckNames` support the writer. The public functions are `ProfileValue` and `WithProfileValue`, which work on bytes, and `ReadProfileString` and `WriteProfileString`, which work on a path. The writer returns `ServiceResult::Failure(...)` or `ServiceResult::Success()`. All of these use capitals, while the Qt calls in the same bodies, such as `file.readAll()`, `out.setPermissions`, `out.cancelWriting` and `out.commit`, start lowercase. No behaviour is wrong. The problem is only that the file does not read as one style.

I am lowering the first letter of every function and method name and leaving the bodies alone. This is a rename and not a redesign, so every literal, condition and message stays exactly as it is, including the Japanese error texts and the `ReadOwner | WriteOwner` permissions. I do not want to fold any cleanup into this, because a pure rename is easy to review when the only differences are identifiers. Types such as `Line`, `Place` and `ServiceResult` keep their capitals. Namespace-scope constants follow the capitalised form that constants like `Section` and `IdentifierKey` already use, so the keychain file's `kService` and `kKey` become `KService` and `KKey`.

One name needs care. The helper `find` is called unqualified with a `QByteArray`, a `std::vector<Line>` and two `QString`s. Argument-dependent lookup will also look in `std`, and `std::find` takes three arguments, or four with an execution policy. The policy overload should drop out because the first argument is not a policy, so the local four-argument `find` should be the only viable candidate. I still want the build to confirm that. If it clashes anywhere, a more specific name is the fallback. The test's new free function `readAll(path)` shares a name with `QFile::readAll`, but inside it the call is made through `file.`, so it does not recurse.

The rename reaches well beyond this file. The header that declares the four public functions has to change. So does `ServiceResult`, whose `success` and `failure` factories are used by the keychain store as well. `LoginWindow` calls `readProfileString` and its own `settingsPath` and `store`, and it connects `&LoginWindow::store` to the OK button, so its header changes too. The dialog helpers it uses (`placeTwips`, `makeFixedDialog`, `setGreenBody`, `centreOnScreen`, `setBorderedColors`, `vbColor`) and `programFilePath` need the same treatment wherever they are defined. `KeychainSecretStore::store` and `remove` override an interface, so the `SecretStore` base declarations must be renamed at the same time, or the overrides will silently stop overriding. That interface probably needs an `override` check.

Edge cases are ones the code already handles, and the rename must not disturb them. These include the BOM, CRLF files that keep `\r\n`, quoted empty values such as `IDNM=""`, a key appended after the last entry of its section, a section appended at the end of the file, and the first matching section winning.

The existing tests already pin all of this down. The read data table compares the value read, and the write data table compares exact bytes and round-trips the value. One test checks that a new file comes out as `[USER]\nIDNM=member\nPSWD=\n` with mode `0600`. Another checks that a `0644` CRLF file is rewritten in place at `0600` and leaves no stray files behind. The failure cases check that the original content survives. The tests only need the new names in their `using` declarations and helpers. Every expected value stays the same, and that is what shows the change is behaviour-neutral.